The shared test helpers, such as the fake print system, the fake middleware and the JSON helper, expose Portuguese method and field names. Examples are Impressoras, Portas, Execucoes, Lista, Instalador, Instalacoes, Responde, Pedidos and Cabecalho. The rest of the test code and the test names are in English. The helpers' public surface should be in English so the test vocabulary reads consistently. Every test that uses them should keep its current behaviour and expectations.

In this CTe test file, the `impressao` fake print system is driven through `Impressoras(...)`, which sets the list of destinations. Its recorded program runs are read through `Execucoes()`, and the CTe tests check that this is empty when no printer is to be chosen or when the DACTE takes the company's settings. The fake is being renamed in its own header to `Printers`, `Runs`, `Ports`, `Listing`, `Installer` and `Installs`. The middleware fake moves to `Answer`, `Requests` and `Header`, and the request fields become `method`, `path` and `body`. So every call site has to follow, or nothing compiles.

The change here is mechanical. `Impressoras` becomes `Printers` and `Execucoes` becomes `Runs`. The arguments stay the same, and so do the expected values: empty runs, and empty printer names when no printer is to be chosen. I keep the Portuguese local variable names such as `impressao` and `empresa`, and the production identifiers like `TCfgEmpresa` and `Impressora`. Those belong to the code under test, not to the helpers. Keeping old names as aliases is an option, but that would leave two vocabularies in place. A clean rename is simpler. I still need to search the other test files, including NFe, NFSe, Boleto, the printer-name tests and the ClientWS tests, for leftover uses. No new test is needed, because passing the existing assertions unchanged is the check that the rename kept behaviour.